Loading a syntax scheme file reads the whole file into memory whatever its size, so a runaway or corrupt file of enormous size can eat all the memory of everything built from it. Scheme files should have a size limit: a file over the limit is refused with a clear message saying it is too large, and the current scheme is kept. A file exactly at the limit still loads.

Today TSyntaxScheme::LoadFromFile builds a fresh scheme and passes ReadWholeFile(path) straight to ReadObjectText. Nothing checks the size first, so the whole file is read and parsed however big it is. I want to refuse early, from the file's size alone, before any read. I'll use std::filesystem::file_size with an error_code and throw an Error that says the file is "larger than" the bound in MB when size is strictly above kMaxSchemeFileBytes. I use the non-throwing overload because a file with no readable size should not fail here. Its failure is left to the existing read path and its message. The throw happens before the try block and before fresh replaces anything, so the scheme stays as it was.

The test should pin the boundary. It builds a valid object text with a long Extensions value padded to exactly kMaxSchemeFileBytes, then to one byte more. The message should say "larger than 4 MB" only in the second case, and not mention "larger than" in the first. A long unbroken string is still a single value, so the at-limit file remains valid scheme text.